When a cluster test kills a node and then fails before it starts that node again, the node stays down. Every test that runs afterwards finds a cluster short one node, and these later tests fail for reasons that have nothing to do with them. Each test should leave all three nodes running, whether it passes or fails, so that failures stay local to the test that caused them.

At present TClusterNodes exposes Kill, which sends SIGKILL to a node's server and waits until its SQL port stops listening, and StartAgain, which runs the galera test cluster script to bring the node back and waits for it to be Synced. Nothing remembers which nodes are down. If an ASSERT fires between a Kill and its matching StartAgain, gtest returns from the test body. The destructor then only removes the three QSqlDatabase connections, so the killed server stays dead for the rest of the run. I want the object to own that cleanup. Kill records the node in a set once the signal has been sent. StartAgain removes it. The destructor copies the set first, because each StartAgain it calls erases from the set, then restarts every node still in the copy and ignores the output. That is all it can do, since a destructor has no way to report failure.

Recording the kill is a change to state, so Kill and StartAgain lose their const. The cluster test therefore has to hold a non-const TClusterNodes, and other callers that hold it const probably need the same change. A test should kill a node, fail on purpose before restarting it, and then check that the next test finds all three nodes listening.